An installer's status is set from the install thread while other code takes copies of the installer to read its state. Copying while the status changes is not known to be sound: a copy could carry a torn or meaningless status. Copies need to see a whole status value even while another thread writes it, and a test should hold that in place.

The install thread calls SetStatus on an installer that other threads also copy. The status is probably a plain member that a defaulted copy constructor reads with no synchronisation, which makes copying during a write a data race. If I make the status atomic, the defaulted copy stops compiling, because atomics are not copyable. The class then needs its own copy constructor that loads the status once. That is lighter than adding a mutex around every accessor, and a status is a single value with no invariants tied to other fields. I still need to check every place that copies or assigns an Installer.

The test starts from kInstallInProgress. A second thread runs 2000 rounds, alternating between kInstallInProgress and kInstallComplete. Meanwhile the main thread copies the installer 2000 times. Each copy must report one of those two statuses. The progress must stay at its unset -1.0, since nothing touches it. The last round is odd, so after join the status must be kInstallComplete. The test pulls in <thread> and is most telling under a race detector.